The test where the host calls back into the module from its menu-pick handler (on the same thread and on another thread) has a race. It connects the host and creates the menu before it installs the host's `on_pick` handler. The connection's listen thread may already be running its rounds, so it can read the handler while the test is still writing it. This can make the test flaky or trip thread checkers.

The test should set up all of its state before the host goes live. While touching these tests, the per-document pick parameters and the parse-failure cases should be tidied.

In `MenuCallbackTest`, the body first calls `Connect(&host_)` and `Create(SampleMenu())`. Only then does it set up `name`, the `std::promise<void> handled` and `host_.on_pick`. After `Connect`, the module's listen thread is probably already working on the host. Any write to `on_pick` from the test thread then has no clear ordering against that thread's reads. The future is also fetched late, by calling `handled.get_future()` inside the final `ASSERT_EQ`. By then the handler may already be calling `set_value` on another thread, after joining the `std::thread` it spawns when `GetParam()` is true.

My fix is to reorder rather than add locking to `FakeHost`. I will declare the promise, take `std::future<void> done = handled.get_future()` at once, and install `on_pick`. Only after that do I call `Connect` and `Create`. The construction's lock then orders these writes before anything the listen thread does. I will leave a short comment saying that, because the order now matters and someone could easily move it back. The wait becomes `done.wait_for(std::chrono::seconds(10))`. A mutex around `on_pick` would also work, but it spreads test-only sync into the fake for a problem that setup order already solves. Taking the future up front also keeps `get_future` well away from the handler's `set_value`.

Edge cases come from the bool parameter. If the work runs inline, `OpenFile` runs on the listen thread. If it runs on a joined `std::thread`, it runs elsewhere. Either way `handled.set_value()` runs after the work, so `name` is written before the future is ready. Reading it after the wait stays ordered. The check stays `EXPECT_EQ(Wide(SamplePath("bolt.prt.1")), name)`. If the handler never fires, the ten-second wait fails cleanly instead of hanging.

For `MenuPickTest`, I am replacing the `DocumentCase` struct with a `std::pair<std::string, std::vector<PickCase>>`, with a comment naming the two halves. The test body then reads `GetParam().first` and `GetParam().second`. My guess is that the pair prints better as a gtest parameter than a bare struct with no printer. The `INSTANTIATE_TEST_SUITE_P` for this suite still needs a look, to confirm its brace initialisers still form the pair correctly. In `FailuresThenMenusUntilDisconnectThenNewMenus`, the twice-used `not_parsed` local goes away. The text "Document not parsed successfully. \n" is written into both parse-failure rows, so each row reads on its own. The expected codes, and the `EISDIR` row with "Is a directory", stay as they are.

For tests, no new cases are needed. The callback test must still pass in both the `SameOrOtherThread` instantiations. It should now also be clean under a thread sanitizer, because every write it makes happens before the host is connected. The pick test should still iterate each document's picks the same way, and the failure test should still match status codes and messages exactly.